Two test files each carry their own identical copy of the code that runs the CLI binary, captures stdout, records the exit status and reads stderr back from a file. The shared test helpers can already run the CLI but throw stderr away. The tests should use one shared way to run the CLI and keep its stderr, so the logic lives in a single place.

Right now `runImport` in the import tests and `cli` in the archive tests each build a popen command around `VARGIS_CLI_PATH` with `2>cli_err.txt`. Each reads stdout line by line with `fgets` into a 4096-byte buffer, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and then reads `cli_err.txt` through the local `readBytes`. Each also defines its own three-field result struct. The shared `runCli` in the testing helpers does the same work but sends stderr to `/dev/null`. So the copies are near-duplicates of that helper, differing only in where stderr goes.

In the helper file I'll pull the popen body into an anonymous-namespace function that takes the stderr target. `runCli` keeps passing `/dev/null`. A new `runCliCapturingErr` passes `cli_err.txt` and reads that file back into `err` in binary mode. Because the helper reads the file itself, it doesn't depend on either test's `readBytes`. `CliRun` should already have an `err` field, which still needs a check. Both test files then alias `testing::CliRun` and forward to the new helper. The existing tests stay as the check: the exit codes and the stdout and stderr text they assert must come out the same.